In the invoice-book window (Rechnungsbuchansicht), pressing Escape does nothing. Keyboard users expect Escape to close it, as the Schliessen button does. Screen reader users also get no description for the "x von y Belegen" count label, though the sums label already has one. Both should work.

Right now the window closes only through the Schliessen button, which is wired to QWidget::close. Since the window is a plain QWidget rather than a QDialog, Escape gets no built-in handling, and focus usually sits in the table. In summenZeigen, Summen already receives an accessibleDescription that mirrors its text, but Anzahl only has its text set. A screen reader then announces the count label without the description the sums label carries.

I'll add a QShortcut for Qt::Key_Escape on the window and connect it to close. A shortcut fires no matter which child has focus, so I don't have to override keyPressEvent on the window or intercept keys on each child. Anzahl gets its description refreshed in summenZeigen on every update, so it always matches the label after filtering. The tests should send Escape to the table and check that the window is hidden. They should also check that Anzahl's description reads "4 von 4 Belegen" with the sample data.